The police minigame renderer hardcodes the screen size as the numbers 800 and 600. It uses them for the background view rectangle and for centring status text. If those numbers drift from the shared display dimensions, the background crops wrongly and status messages sit off-centre. The renderer should take the screen size from the one place the rest of the program uses.

Right now PoliceRenderer::DrawRace builds its background view by adding 800 and 600 to camera_.Left() and camera_.Top(). DrawStatus centres its text with (800 - width) / 2. These are the same values as the display size, written out by hand. The platform layer already has a display definition with kWidth and kHeight, so I'll include platform/Display.h and use those constants. That gives one source of truth, and the literals can't quietly disagree with it.

I considered a local constant in this file, but that still duplicates the value, so I'm not doing it. The vertical position 290 in DrawStatus is a layout choice, not a screen dimension, so I'm leaving it as it is. The behaviour should stay the same as long as the display constants equal 800 by 600. That needs checking, along with their integer type, so that the subtraction with width and the Rect construction still compile cleanly. Other files probably get a similar cleanup, such as frame-interval constants in the dialog tests. A test could draw a status string and check that its x offset is (kWidth - width) / 2.